Several test sources no longer match what the project's code formatter produces. In the form-failure test file, the table of failure cases given to `INSTANTIATE_TEST_SUITE_P` is laid out by hand instead of in the formatter's style. Similar drift appears in other test files: using-declaration order, comment alignment and long-line wrapping. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. I want the tests brought in line with the formatter's output, with no change to what any test checks.

Today the `Statuses` instantiation of `FormFailureTest` opens `::testing::Values(` and starts the `FailureCase` rows on the next line, with a fixed indent under it. The formatter prefers the first row right after the open parenthesis and the following rows aligned under it. Because of that alignment, some rows no longer fit on one line. The message strings then move to their own continuation lines in a different pattern. For example, the "Conflict" row now splits before its sign-in text, and the "Unreachable" row puts both `HttpError::unreachable().what()` arguments on one continuation line. The rest of the other test files show the same kind of drift, so the likely fix is simply to run the formatter over them rather than hand-tune each spot.

I'll take the formatter's output as it is rather than choose a layout I like better. A hand-chosen layout, such as keeping the break after `Values(`, would be undone on the next run and the drift would come back. The one risk in a whitespace-only pass is touching a literal by accident. Each case name, status lambda, sign-in text and sign-up text must stay exactly as it is, in the same order, and the `CaseName()` argument must stay.

No test needs to change in meaning. The check is that the suite still builds and produces the same parameterised cases with the same names. Running the formatter again afterwards should leave the file untouched, and a review should show only whitespace and line-break differences.